When MLT properties carry smooth keyframes ("~="), which Kdenlive writes, we turn them into linear keys and log a problem saying so. The host then gives different values between keys from what MLT itself would give, so a project looks different under our services than MLT intends. Smooth keys on sliders and points should follow MLT's own curve. On every frame's first field the host should hold MLT's value, rounded and held to the parameter's range, just as it already does for linear and discrete keys. Smooth colours can stay linear, with a narrower problem line that says so.

Today settingsFromProperties gathers the usable keys together with their MLT keyframe types and, for anything that is not a choice, expands them. A discrete key gets an extra key on the field just before the next key, which holds its value. A smooth key gets nothing extra: its interval is left linear, a flag is set, and one problem line reports that smooth keyframes are rendered as linear ones. The host only has linear and stepped interpolation between keys, so it cannot draw a curve. The values at the keys match MLT's, but the values between them do not.

The host only reads a value once per field, and what matters is that it agrees with MLT on each frame's first field. So I can sample MLT's curve myself. After a smooth key, I add a key on every whole frame up to the next key, placed at fieldOfFrame(frame) and carrying MLT's value for that frame. Linear interpolation between these dense keys then agrees with MLT at every frame. The other option is to leave a smooth interval linear, as the code does now, and that is exactly the mismatch I want to remove. To sample the curve I need each key's frame number. The positions stored in setting.keys are fields, so I keep a parallel vector of the key frames, filled in the same loop that fills types.

The curve is Catmull-Rom through the key before, the key itself, the next key and the key after that. At the ends the end key stands in for the missing neighbour. I write the coefficients in the same operations and order as MLT's, so that rounding lands on the same integer even near .5 boundaries. The parameter t is the frame's offset from key k divided by the interval length, computed in double. The inputs are the values as the host holds them, that is already rounded and held, which is what I am promising. The curve can overshoot, so each result goes through roundHeld: sliders use their minimum and maximum, and point components are held to the int16 range. The held flag is ignored here, because an overshoot is normal and not something the user wrote. Colours are a different matter. Interpolating packed colour channels on a curve raises questions I do not want to settle now, so a smooth colour stays linear and the problem line names colours specifically. Choices still step at every key and are never expanded.

Edge cases. An interval of one frame produces no intermediate keys, which is correct. A smooth key that is the last key adds nothing, because the loop breaks right after pushing it. A smooth key next to discrete or linear neighbours still uses those neighbours' values as its control points, which I believe matches MLT, but the mixed-type test must confirm it. Keys counted from the end have already been resolved to frames by the time I store them.

Other things need updating too: the header comment describing the key rules, the service notes text that tells users smooth keys are linear, and the existing test that expects the old smooth-keyframes problem.

The tests should pin down the following. A simple slider case: "0~=5;2=15" should give a mid value of 10 on field 2. A point case. A colour case that expects the new problem text. A case where a smooth key sits between other keys. Most important is a test that compares every frame against mlt_properties_anim_get_double on a mixed linear, discrete and smooth string, clamped to the slider's range, because the curve overshoots there.